Starting a timer while the backend is unreachable fails today. The user gets no timer, and whatever they work on during that time goes unrecorded. Stops made offline are already kept and sent later, so starts should work the same way. An offline start should run at once and survive a restart. It should tick, pause, resume, change billable and stop like any timer. When the backend returns, it should arrive once, carrying the times it had locally, and close the timer it replaced at its own start time. If the backend refuses it later, the earlier timer should carry on.

Right now `insertNewEntry` builds the insert row from `toInsertMap`, awaits `backend_.insertEntry` and turns any exception into `std::nullopt`. The backend assigns the id, and nothing about the start is kept when the call fails. In the fixture test, an offline start returns false and the previous timer stays active. A refusal and an unreachable backend are handled the same way. I want to tell them apart. A 4xx answer is a real refusal and should stay a failure that is not kept. An unreachable backend should lead to a start that runs locally and is written later.

For that, the entry needs an identity before the backend ever sees it, so I'll generate the id locally with `TodoNode::newId()` in a pure `newEntry`. This also covers the lost-answer case. An insert can reach the backend while its reply is lost. When it is sent again, it would otherwise create a second row, or just fail with nothing to show. With a local id, the resend can fall back to `entryById` and find the row it made earlier. A new `writeStart` reports one of three outcomes: stored, refused, or away. It uses the REST error type to recognise the 4xx case.

While the start is pending, it is persisted under a pending-start key, in the same way as the existing pending stops. Pause, resume, billable changes and stop made meanwhile update the kept entry. The row that is finally sent then carries the stop values, or the pause values, from the local state. If the row is found already stored, I compare its stop, pause and billable state with the local entry and send an update only when they differ. That way, a stop made after a lost answer goes into the backend as part of sending the start again.

Ordering matters for the timer being replaced. If I close the other open entries when the start is made, a start that is later refused would leave the user with no timer. So the older row stays open until the new start is actually stored. It is then closed at the new entry's `startedAt`, not at the time the backend returned. If the kept start is refused later, it is dropped, the refusal is logged, and the previous entry becomes the active one again. `loadActiveEntry` is probably the natural point to flush the kept start, since it runs at launch and again when the backend is reachable.

In this test file I need a second task, so the offline start replaces a different one. I'll add an `other` node beside `task` under Client, and a helper that reads the pending-start key. The old test becomes a test for refusal only. It is renamed and checks that nothing is kept. The fake backend probably needs a few more pieces: a way to lose the next insert answer, a lookup by id, and a list of open ids. I still need to look at what it already has.

The tests should pin down the full offline journey. That covers starting while away, restarting the service, seeing the kept timer with 20 ticks in 20 seconds, pausing for 30 seconds, resuming, turning billable off and stopping. The stop returns false, but the cache shows 60 worked seconds. Once the backend is back, the row should have the local start and stop times, 30 paused seconds, the comment, the billable value and the list hierarchy. The first timer should be closed at the offline start. Nothing should remain open, and the pending key should be empty. A separate test should cover the lost answer: exactly one row, and the stop succeeds with a 45-second duration. A third should cover a kept start refused later: the first timer is still open, and the log mentions "refused".